The rule for the nominal patch size of each scale level is written out twice: once in prepareRawImage and once in the render-limit checks. If either copy drifts, the memory estimate and limit checks would describe levels different from those actually built. There should be one authoritative definition that both use.

Right now prepareRawImage builds levelSizes inline. It makes one level per entry in candidatePatchSizes, plus 2 × lensMargin more that continue the last candidate by patchSizeStep, and no levels at all when there are no candidates. The limits code repeats the same arithmetic in levelFactor and levelCount. I want this rule to live in one free function, next to scaleLevelSize in the scale-level code, and I'll declare it in that header with a comment that explains the extra levels and the empty case. It should take the three inputs as arguments rather than the renderer, so that a pure function can be tested by itself.

With the function in place, prepareRawImage takes its level count from the size of the returned vector. The limits file replaces levelFactor and levelCount with a single levelFactors list and loops over it. This also removes the per-index recomputation. A test should pin down a few cases: an empty candidate list gives no sizes; a nonzero margin appends 2 × margin sizes that step from the last candidate; and the first n sizes equal the candidates.